When a label is printed from the command line, the print-settings text gets a design-mode flag added if the user did not give one. Today a settings text that cannot be read as a JSON object is silently replaced by a fresh object holding only that flag. The user's input, copy count included, is lost and the job never says why. Unreadable settings should reach the print job unchanged so it refuses them with its own message, and the text should be read the same way everywhere else settings are read.

Right now `jobSettings` calls `QJsonDocument::fromJson(...).object()` on the `--settings` value, or on the default `{"copycount":1}`. If the text is malformed, or is valid JSON but not an object, that call yields an empty object. `contains` then fails, the code inserts `PrintDesignMode` based on `storedRecordCount(document.PathName()) == 0`, and it returns a tidy compact object with nothing left of what the user typed. The strict check done by the parser should normally catch bad text first. This function, though, keeps its own JSON reading, separate from `PrintJobSettings`, and that reading fails quietly.

I'll route it through `PrintJobSettings::parse`. On `std::nullopt` I return `given` untouched, so the job refuses it in its own words. I check for the flag through `keysGiven`, which records which known keys the object really contained, because the parsed value would give me a default rather than telling me whether the key was present. I set the flag with `set` and serialize with `toJson`, which `PrintSettingsArgument::apply` also uses now, so both paths write the text in the same form. Whether `toJson` keeps keys outside `keys()` and keeps a string copycount as written still needs a look.

Tests should pin four cases. Malformed text comes back byte-for-byte. A non-object such as an array comes back unchanged too. An explicit `PrintDesignMode:false` is kept. When the flag is absent, it follows the stored record count.